While a WPS push-button attempt runs, any other program on the system bus can send a credential, event or state change in wpa_supplicant's name, and the WPS client takes it. It should believe only wpa_supplicant itself, so a stranger cannot choose the network that gets handed over.

Today Connect registers its handlers for Credentials, Event and PropertiesChanged with uponSignal on an sdbus proxy for the interface path. Those handlers filter on path, interface and member. I do not rely on the proxy to check which connection actually sent the signal, so a forged Credentials from another client can probably fill `received` first. The machine side is moving to a shared trusted-signals helper that follows the current owner of a well-known name and accepts only that sender. I want the WPS client to use the same helper rather than add its own sender checks inside each handler. The client holds it as a unique_ptr next to interfaceProxy, with a forward declaration so the header stays light.

Lifetime matters here. The destructor already leaves the event loop before dropping the proxy. The helper must also be reset after that and before interfaceProxy, because its handlers run on the signal thread and touch the client's state. The match rules need the interface path, and the credential parsing goes through a shared reader. A test should have a stranger emit Credentials both as a broadcast and to each unique name during an attempt. It should then check that the router's network is the one taken.